The interactive log entry formatter writes directly into an output-file object, so it depends on the runs' file class and cannot be used or tested as plain text. It should produce the entry as text and leave writing to the callers that own the file.

Today the header declares AppendLogEntry taking an Out_Fic&. It builds the whole entry in a std::string: time stamp, point name and kind, departure and arrival blocks, an empty line and 80 dashes. Then it calls log.Write itself. That is the only use of Out_Fic, and it forces the implementation to include the output point file header. The report header builder has the same coupling through In_Fic and Out_Fic. So the formatting layer depends on the runs layer when it only needs names and formats. I'd rather return the string as LogEntry and drop the Out_Fic forward declaration in favour of including <string>. I considered passing a write callback, but a returned string is simpler and the tests can inspect it directly.

The entry text must stay byte-identical: UTF-8 with "\n" line endings. Callers now call Write themselves. The window log still checks for a null or closed log and still flushes after writing. The file run still writes only for computed points. The log test still goes through Out_Fic and reads the file back. It should pin that the content is unchanged, including the grid-kind arrival block.